Every Qt test binary that needs our ui::TApplication has its own copy of the same main(): it builds the application, runs QTest::qExec on the test object and returns the result. Keeping a dozen identical copies lets them drift apart. I want one shared way to start such a test, so that a change to startup only has to be made once.

Today this test file, like the main form, services, long list, store kinds and other suites, ends with a hand-written main. It constructs ui::TApplication from argc and argv, creates TestStoreMainWindow and returns QTest::qExec(&test, argc, argv). The only thing that differs between files is the class name. QTEST_MAIN would not fit, because it creates a stock Qt application and not our TApplication. So I am putting the shared body into a macro in a test header, test_main.h, and each file calls it as TARVELON_TEST_MAIN_WITH_OUR_APP(TestStoreMainWindow).

The macro must expand to exactly what the hand-written main does now: the application is built before the test object, and the return value of qExec is passed back unchanged. This file then has no direct use left for ui/application.h, so test_main.h has to bring it in. The include moves to test_main.h, and the .moc include stays at the end. I still need to check that every test target can find the new header. These suites are themselves the check: each should build and pass exactly as it does now.